Filling a box and then painting two pictures over it with raster ops currently takes three separate passes, each reading and writing every pixel of the box. I want a single-pass way to do this that leaves exactly the pixels the three steps would, for every pair of raster operations, including when a source rectangle reaches past the edge of its picture.

Today, getting this result means calling fillBox and then paintPicture twice on the Surface, and each call is a full pass over the destination. Composition code that fills and then ORs or ANDs pictures in stripes already avoids this with composeStripes, which reads and writes each pixel once. I plan to offer one Surface call that takes the destination rectangle, the fill colour and two (picture, source rectangle, op) triples, and combines them per pixel. The stepwise calls stay as the reference behaviour. I could have each caller fuse its own loops, but one shared operation can be checked once against the plain steps.

The risk is drifting from the stepwise pixels. The fill colour matters: on white, SrcAnd and SrcPaint behave very differently than on another colour, so I test both white and a coloured fill. Every ordered pair from kAllOps has to match. Source rectangles that stay inside the picture are the fast case. One that reaches past its picture, such as x 9 width 7 on a 14-wide picture, should probably fall back to the ordinary steps rather than read outside the picture. The test builds two surfaces from the same random picture, runs the three steps on one and the single call on the other, and requires identical images. A trace names the ops, the fill and the source x so a failure can be found.